The tools bar's drop-down palette can open underneath the frame that owns it when that frame has just been brought to the top, so the user cannot see or click it. It should always appear above its owner. Also, pointing at the palette's very top border row should highlight the first cell, not nothing, so the first choice stays reachable right at the edge.

The palette test presses the arrow half of the button and checks that the palette is visible, where it is placed, which cell is hot and what the pixels are. Visibility alone does not prove the palette is on top. A window made or shown earlier can still sit below a frame that later came to the top. The combo box drop-down has the same problem. Its list is now raised with BringWindowToTop before SW_SHOWNA, because showing without activation does not change the Z-order. The palette probably needs the same treatment when it opens. I prefer raising it at show time over giving it a special top-most style, because it only has to beat whatever is current at that moment.

To test this, I call frame->BringWindowToTop() just before the press. I then ask WindowManager::Instance().WindowFromPoint for the centre of the shown rectangle and expect the palette back. For the border, the cells start one pixel down (the third cell is at shown.top + 1 + 2*22). A hot-cell calculation that subtracts that pixel or range-checks it could drop row zero. I still need to look at how HotCell is computed. The test moves the mouse to shown.top and expects cell 0.